The nested-dialogs test of the modal door is harder to read and diagnose than it should be. It keeps a separate flag and counter for what each handler saw. If the inner dialog gives the wrong answer, the outer dialog is never closed by the click handler. The test should record, in order, the modal depth each handler saw, and the outer dialog should always close.

Today NestedDialogsAreAnsweredInOrder tracks two unrelated locals. outerVisible is set when the outer dialog is visible and ModalDepth() is 1. innerDepth holds the depth seen by the inner handler. They are checked by two separate expectations. A failure of EXPECT_TRUE(outerVisible) does not say whether the dialog was hidden or the depth was wrong. The click handler also calls outer.done(9) only when RunModal(inner) returns 5, so any other result leaves the outer dialog open. The test then probably depends on the door noticing an open dialog rather than ending cleanly with a wrong code.

I'll collect everything into one std::vector<int> depths. Each handler pushes the ModalDepth() it sees, and the outer handler pushes -1 if the dialog is not visible. One comparison against {1, 2} then shows the order of the handlers, the visibility of the outer dialog and both depths, and gtest prints the whole vector on mismatch. The click handler will call outer.done with 9 when the inner result is 5 and 0 otherwise, so a wrong inner answer shows up as RunModal(outer) returning 0. The existing checks stay: ModalDepth() is back to 0 afterwards, and the titles are seen in order, Outer then Inner. The button pointer can simply be auto*.